When a session's settings tree holds content beyond its properties and parameters, such as children left by another version, that extra content is copied into the A/B comparison's stored slot and into saved user presets. Slots and presets should keep only the settings' properties and parameter values. Restoring the A/B state should also no longer read the live settings, so that restoring is not tied to one thread.

Right now captureCurrentState starts from valueTreeState.state.createCopy(), so every child of the live tree goes into the capture, not just the "PARAM" ones. readFromState falls back to captureCurrentState() when the session has no stored slot, which makes it read the live tree. That ties it to the thread that owns that tree, and it also drags any unknown session content into the other slot. UserPresetStore::savePreset has the same problem because it uses copyState() whole. I will add a static slotOf that copies the type, the properties and only the paramType children. captureCurrentState and savePreset will both build on it, so the filtering lives in one place and is not repeated in each caller.

readFromState will take the restored settings tree explicitly and, without a stored slot, use slotOf on it. This keeps it away from the live tree entirely. Every caller of readFromState has to be updated to pass that tree. Tests should check three things: a session with a foreign child does not carry that child into the slot or into a saved preset, properties and parameters survive, and a session with no slot gets its slot from the restored settings.